In the printed report, the whole-practice paragraph can break a line in the middle of a figure. A money amount can end up with its currency sign at the end of one line and the amount at the start of the next, for example "R$" alone before the break. The same can happen to the percentage and its "%" sign. Each money value and the percentage with its sign should stay together on one line, so the figures read correctly. The paragraph's wording and formatting should stay exactly as they are now.

Right now practiceParagraph builds the paragraph by splicing in formatMoney(sumOrZero(...)) for the total value and the insured value, and formatFixed(percentage(numIns, num), 8, 2, settings) followed by " %". The layout's wrap breaks greedily at every space. A formatted money text that contains a space, such as "R$ 1.234,00", or the padded percentage with its separate "%", can therefore be split across lines. The wrapping will take a list of unbreakable parts per element, so the paragraph module has to say which strings those are, and say it exactly as they are printed.

To guarantee the list and the paragraph never drift apart, I'll compute the three texts once in a small internal helper struct and use them both in practiceParagraph and in a new practiceParagraphFigures. The figures list returns the two money texts and the share with its " %". The share is trimmed first, because formatFixed pads it to width 8 and those leading spaces are ordinary break points before the number. Only the number-space-percent sign has to stay together, and the untrimmed padding would still occur inside the paragraph anyway. I'm not hand-matching a regex for "R$ …" in the layout, because currency formats depend on RegionalSettings, and the formatter is the only code that knows the exact output.

The declaration goes in the header, which now needs QStringList. The report form wires QRLabel12's unbreakable callback to this function. Tests should check that each returned figure occurs verbatim in practiceParagraph's output, including the trimmed percentage with "%". They should also check that the paragraph text is unchanged, and that wrapping in a narrow box never separates a currency sign from its amount.